The shortest round-trip number text used in titles, summaries and error messages lives inside the report layer, so diagram option checks and the Python bindings have to reach into report code just to print a double. Shortest-form number printing should come from one shared place that every layer can use, with no change to the text produced.

This file prints alloy compositions in alloy_text and the Scheil step size through shortest_text. That function is defined in the report diagram text code as a std::to_chars call into a 32-byte buffer. Other code outside report, such as the diagram temperature range messages, the option checks and the Python binding's refusal messages, calls report::shortest_text too. So plain number formatting is tied to the report layer. The calc/format header already provides append_fixed. The shortest form belongs next to it as format_shortest, and shortest_text goes away. I prefer that to keeping a report-side wrapper, because a wrapper would leave two names for one thing.

In this file the change is just the two call sites. Whether calc/format.hpp is already included here, directly or through a report header, still needs a check. Every other caller has to be updated, including the binding's regular_title and temperature checks. The text must stay byte for byte the same. A test should pin values such as 0.1, integral temperatures like 273, and very large or very small magnitudes to their exact strings.